When the compare-files window reopens, it restores the remembered origin and file list and drops entries that are no longer plain files. That check is made through Qt. Other places make the same "is this a regular file" decision their own way. The window should follow the project's single rule for what counts as a regular file, so the GUI and the core agree on what gets kept.

Today the FrmCompareFiles constructor passes restoreList a filter that builds a QFileInfo from fromCore(p) and asks isFile(). Elsewhere the project answers the same question differently: the comparison refusal uses std::filesystem::is_regular_file, and the command line calls ::stat directly. The common FileRead header already offers nodeKindOf. It follows links and reports Missing for an empty path, an embedded NUL, or a failed stat. Having one source of truth matters because a path the window keeps should also be accepted later, when comparisonRefusal checks the origin.

So I filter on nodeKindOf(p) == NodeKind::Regular. That means including common/FileRead.h and dropping QFileInfo, which nothing else in this file probably needs, though I should confirm that. FrmValidateFiles gets the same treatment. A test should pin down what the comparison list keeps: a regular file, a link to one, a folder, and a missing path. Only the first two should survive, matching what the refusal check accepts.